The library needs acos, atan and atan2 alongside sin and cos, with the same correctly rounded accuracy and a slow path that is selectable from the path-testing harness. Those functions need pi/2 and the constant one at multi-limb precision. Right now these helpers are duplicated privately in separate source files, so new code has no shared copy to use.

Right now the sin/cos file has its own file-local bigOne(), and it builds pi/2 inline as bigFromLimbs(kHalfPiLimbs, 20, 1, n) inside sinCosAccurate. The BigFloat implementation has a near-identical private one() in an anonymous namespace, which bigReciprocal, bigSqrt and bigRoundIfDecided use. The upcoming acos, atan and atan2 accurate paths will need both constants too. Copying them a third time invites drift, so I'm moving bigOne into the BigFloat source as a public function and declaring it in the header. I'm also adding bigHalfPi(n), which truncates pi/2 to n limbs through normalise, and the new tables include lets it see kHalfPiLimbs.

Then I drop the local copy here and call bigHalfPi(n) in the reduction, and the BigFloat internals switch from one() to bigOne(). Results should stay bit-identical. What still needs a check is whether normalise with false for the sign gives exactly what bigFromLimbs gave before. Tests should confirm that the sin/cos accurate-path outputs are unchanged, with reductions near multiples of pi/2 as the key cases.